The command code and the client each keep their own private "is this JSON whitespace" helper to decide whether a response body is blank. That logic is duplicated and could drift apart. Both places should share the JSON package's single definition of JSON whitespace, so blank-body checks agree everywhere.

Right now this file defines IsJsonSpace, which treats space, tab, newline and carriage return as whitespace. Blank loops over the text and returns false at the first character that is not one of those four. The client's DecodeAnswer has a near-identical copy named IsJSONSpace, which it uses to return Fail("EOF") on a body that is empty or made only of those characters. Two copies of one rule is the problem. Any change to what counts as JSON whitespace would have to be made twice, and one copy could easily be missed.

Instead of exporting one of the local helpers, I want Blank to rely on the JSON layer's TrimJSON from json/raw_json.h. Blank becomes "trimmed text is empty", and the client makes the same check. That needs the new include here and in the client file. I still need to confirm that TrimJSON trims exactly those four characters, so behaviour stays the same. A test should pin that an empty body and one made only of those characters are blank, while any other character, including a form feed, is not.